The logo drag step currently crops the source image and then resamples the cut with nearest-pixel sampling. The crop allocates and fills a full copy of the selected region, even though the resample then reads only a few of those pixels. During a drag this happens over and over and wastes memory and time. I want one operation that takes the crop rectangle and the target size and writes the result to a destination image. Its output must match crop-then-resample byte for byte, including palette, transparency and the same success or failure.

Crop today clamps the rectangle into the picture and turns top and bottom into stored bottom-up rows (height minus top, height minus bottom). It returns false for an empty rectangle and swaps reversed edges. It then creates an image of the cut size and copies every pixel of the region before handing it to the destination by Transfer. The drag step then calls Resample with mode 1 on that copy. So the intermediate image costs a full allocation and a full copy, and nearest sampling then discards most of it. The fix is to skip the intermediate and read the source directly at the positions the resample would pick.

The clamping and ordering logic has to be identical in both paths, or the results drift apart on odd rectangles. I'll move it into a file-local helper that clamps left, right, top and bottom and produces the stored start and end rows. The helper returns false when the width or height collapses. Crop becomes a caller of it with no change in behaviour, and the new one-pass method calls it too.

For the one-pass method I'll build a temporary of the new size, with the source's type and bpp, its palette, its transparent index and its transparent colour. That reproduces what the cut would carry into the resample. The column map is computed once. Each source column is left plus the truncated product of x and a float scale (the cut width over the new width, via double), capped at cutWidth minus 1. Rows work the same way from startRow. This arithmetic probably has to mirror Resample's mode 1 exactly, float rounding included, and I still need to check that against Resample itself. For 24-bit rows I copy three bytes per sampled pixel straight from GetBits. For indexed images I go pixel by pixel through GetPixelColor and SetPixelColor, which I expect follows what the resample does on indexed data. Whether Resample uses colours or indices is also worth confirming.

I won't reimplement the corner cases. When newWidth or newHeight is zero or less, or the target size equals the cut size, I'll just call Crop and then Resample. The edges go back into top-down coordinates for that call, so whatever Resample does in those cases (fail, or keep the copy) is reproduced exactly. The destination must be non-null and different from this, because the source is read while the temporary is filled. Otherwise the method returns false. If Create fails, its error is passed on and false is returned.

A byte-for-byte comparison of the whole DIB only works if nothing in it is undefined. Create leaves pixels uninitialised, so row padding and the spare bits of a last partial byte could hold stray memory and differ between two images built in different ways. Create should clear that padding after each row's used bytes. That also keeps files written from the block clean.

The test should compare the DIBs of crop-then-resample and the one-pass result with memcmp, for 1, 4, 8 and 24 bpp. The indexed sources get a palette and a transparent index. The rectangles should include the full picture, an inner region, reversed edges, edges outside the picture, tiny one-pixel cuts, shrinking to an odd size, a zero target width, and a zero-width rectangle that must fail in both paths. It should also check that the return values agree, and that transparent index and type match.